The "Info über Domfalke" dialog is not positioned by its real outer frame. Before it is shown, its frame size is not yet known, so it lands off-centre. It should sit centred by its full window frame on the primary screen, like the main window and the first-run notice.

Today InfoFormFreeware::load() moves the dialog using frameGeometry().size(). It does this before show(), so the window system has not added any decorations yet, and the size is just the client area. placement() then centres that size through a twips round trip. With a title bar, the result sits lower than it should. I want the dialog placed again once it is framed, through the same hook the other windows use. When a window handle exists, I want to take the frame size as the client size grown by the handle's frameMargins(). placement() should hand off to the shared centeredFramePosition, but keep its special case: on screens of height 480 or less, or width 640 or less, it returns the top-left corner.

In the test for showInstance, I check that the frame differs from the client size, which holds on offscreen windows since they carry a small frame. That makes the check meaningful. Then I compare frameGeometry().topLeft() with placement() for the primary screen's geometry and that frame size. The test needs QScreen for this.